The message box for warnings and questions mishandles two kinds of text. Text that looks like markup, such as a data link file named "<b>x", is shown as rich text, so the user sees bold text or broken text instead of the real name. Messages whose lines are joined with CR LF, as driver messages are, come out with doubled line breaks. The user should see the text exactly as written, each line break once.

TWidgetMessagePresenter::Present now swaps every '\r' for '\n' and hands the result to a QMessageBox with the default text format. That default is Qt::AutoText, so a string that Qt judges to be markup is rendered as HTML. A message built from a file name like "<b>x.udl" then turns bold, or loses part of its text. The swap of each '\r' also turns a driver's "\r\n" into "\n\n", so CR LF text gets a blank line between lines. My fix is to replace "\r\n" with "\n" first, then swap any '\r' left over, so a lone CR and a CR LF each make one line break, and "\r\r" still makes an empty line. I also set the box to Qt::PlainText. I could escape the string with toHtmlEscaped instead, but then every line break would need converting to <br>. Fixing the format states the intent directly and leaves the newline handling as it is.

The presenter test checks the box from a timer, and it should now read the box's textFormat too. I'll give its input bold tags, a "\r\r" and a "\r\nTredje". The test then expects the tags kept as literal text, a blank line after the first line, a single break before "Tredje", and Qt::PlainText. The main window's data-provider label has the same markup risk, so its test needs a "<b>x.udl" row and a check that the label's format is Qt::PlainText. That label probably needs the same format set wherever it is built, so I'll take a look there too.